The logging interface still takes the broad configuration-layer context object, even though the log only uses process-level state: the OS environment, clock, file system and its own log state. That ties the diagnostics layer to configuration and makes the log harder to use and test on its own. The log API should depend only on the per-process state it actually touches.

Right now the log header includes config/Context.h. Every public entry point takes a Context: initLog, logInfo, logError, logEnabled, logPhase, getLogPath and switchLogFromConfig. Their bodies only reach ctx.os.env, ctx.os.clock, ctx.os.fs and ctx.log. The launcher is moving toward passing configuration separately, as a const Config, beside a process object. So the log should take the process-level type from diagnostics/Process.h instead. I keep the parameter name ctx so the implementation bodies stay the same and only their signatures change.

The printf format attributes stay at (2, 3) because the argument positions do not move. switchLogFromConfig keeps its name and still takes a plain bool. The caller reads the config value itself, so the log never needs Config. Every caller and the implementation's helpers (switchedOn, writeLine, removeOldLogFiles, openLogFile) have to switch to Process in step. Other includes of the old context header probably need a look too. A test should build a Process with fake env and clock. It should check that held lines are written once switchLogFromConfig turns the log on, and that nothing is held any more afterwards.